The course page needs to fetch a course's manifest, a lesson's data package and named documents one at a time, outside the download queues. Today a server fault or a cut connection must never replace what the user already has: a stored manifest is what allows offline study of downloaded lessons, and a fetched document should survive a failed refresh. A screen that fetches JSON itself and wants only a fresh answer also needs the cached-answer-to-list mapping on its own, without going through the full fetch-and-parse call.

Right now parseJsonData does everything inside its completion. It reads "json/<fileName>" through cachePath, parses it, requires "status" to be 1, maps the result with getDownloadArray, and replies nullopt on any failure. A caller that fetches with downloadJSONData has no way to reuse that mapping. I will move those steps unchanged into a member that returns the optional list, and have parseJsonData reply with it. That keeps its behaviour, including the log lines, exactly as before.

For the single-file fetches I want one place in the hub with a strict rule. The file downloads into a temporary sibling and is moved into place only when the answer is whole. That means a 200, or a 206 whose Content-Range covers the entire file and matches the size on disk. Anything else removes the partial file, dismisses the overlay and reports NO. A manifest is accepted only if it lists at least one lesson, counted across chapters' cellList. A package is unpacked into "course/<path>/data". The path must be a safe relative path, because it becomes part of both the URL and a folder under QoDownloadPath.

The document variant takes the last path component of the address as its name. It fetches through "temp/<name>", shows "下载中...", returns NO at once when offline, and after a 200 deletes the previous file recorded under "filename_<type>" only if that file has a different name. The two overloads differ only by bool versus int32_t, so I need to check that call sites pass the intended type. Tests should cover these cases: a 500 or a truncated 206 leaves the stored manifest intact; a manifest with no lessons yields NO; an unsafe path is refused; the old document is removed only on a name change. The mapping member should return nullopt for a missing file, bad JSON, or a status other than 1.